The journal server should run as several instances over one shared database. Today the per-client post limit, the key behind player pseudonyms, and retention of old journals are each handled by a single process. The limit should hold across instances and all instances should share one pseudonym key. The store should also delete old data in small batches.

The store interface now declares admitPost, pseudonymSecret and deleteBefore, so the SQLite store has to implement all three. Posting currently goes through a RateLimiter owned by the request handler. Once the handler asks the store instead, the SQLite store needs its own limiter. One process serves an SQLite file, so an in-memory RateLimiter under the store's header is enough, and I don't need a table for it. I construct it with one second as the default interval. The caller's minIntervalMs goes through the new admit overload. That overload makes the larger interval decide when quiet clients are forgotten, so a longer configured interval is not swept early.

The secret needs a single-row table with id fixed to 1. A configured key seeds an empty table and must match an existing one. An empty configured value on a new store creates a random key. Retention deletes at most maxRows journals per call, so journal needs an index on received_ms. Tests should cover refusals within the interval, that a refusal leaves the window where it was, a mismatched configured secret, and that deleteBefore returns maxRows while more journals remain.